The editor is getting a cube selection: Ctrl plus a drag chooses a box of cubes, Ctrl shortcuts such as Ctrl+S and Ctrl+A act on it, and Shift plus the arrows moves it. Today the camera also reacts to those keys. Ctrl+A strafes and Ctrl+S moves the view, and Shift+arrows turns the camera while the selection moves. The view should stay still when these keys are meant for the program.

At present CameraInputStep has one gate. The keys flag is false only while Alt is held, and it covers ArrowStep, ZoomKeyStep (F/G) and MoveStep (W/A/S/D) alike. So a Ctrl shortcut still zooms or moves the camera. Shift+arrows, which the frame update will use to move the selection, still turns the camera through ArrowStep.

I'll split the gate in two. A letters flag is keys and not Ctrl. It guards the F/G zoom and the W/A/S/D movement. Ctrl doesn't block the arrows, because it has no arrow meaning that I know of. For the arrows I add an arrowsTaken parameter, default false, so other callers keep their behaviour. I don't check Shift inside the camera code, because the camera has no idea whether a selection exists. The caller passes selection.active && Shift. Orbit and pan stay ungated as before.

A test should pin down four things. Ctrl+W doesn't move. Alt still blocks everything. Shift+arrows turns the camera when there is no selection. It doesn't turn it when there is one. The header comment needs updating too.